The photo subcommands of lumo-cli each parse their own arguments by hand. Their usage texts and messages are spread through the code and mix Chinese and English. Help, unknown options and missing paths are handled slightly differently in each subcommand, and the lumo-cli-checks program differs again. "photo check" can only print lines meant for people, so scripts have to scrape them.

I want every photo subcommand to handle arguments, help and usage errors the same way, with one shared set of messages. I also want "photo check" to accept `--json` and print one object per photo, with the problem codes and measurements.

Today each function in this file handles its own arguments. `convert` loops over the arguments, matches `--no-dpi`, `--best` and `--no-compress` as exact strings, and treats anything else starting with `--` as unknown. `check` looks for the literal `--framing` anywhere in the list. `runPhotoCommand` special-cases `--help` and `-h` as the first word only. Help comes from `wantsHelp`, and errors come from `usageError`, both defined here along with three long usage strings. Because of this, `--size=260x320`, `--` before a file name, and help after a subcommand behave differently from place to place. The resample and checks programs repeat the same pattern with their own copies.

I want one small wrapper around QCommandLineParser that owns the program name and the usage text. It would answer help, report usage errors and give back the positional arguments. Where the command is already done, it returns an optional exit status, so each call site is just "if done, return it". The usage texts and the user-facing strings move into shared tables, and `text(msg::...)` looks them up. Output goes through `printLine` instead of `fprintf` with `qPrintable`, so non-ASCII paths and messages are written as UTF-8 and not in the local 8-bit encoding. I considered keeping the hand loops and only sharing the strings. That would leave the differences in behaviour, which are the real complaint.

The top-level `photo` parser has to stop at the subcommand. So I set `ParseAsPositionalArguments`, which passes `convert --best x.jpg` through untouched, and then take the first positional as the command name. `--framing` is still forwarded to `lumo-cli-checks` with the full argument list. I detect it with a bare parser, prefixing an empty program name, so a file named `--framing` after `--` is not mistaken for the option. `runCommandProgram` is now called without argc and argv, so its declaration and its other callers still need a look. The exit constants become `kSuccess` and `kNegative`, and their definition has to follow.

`convert` now rejects a path that does not exist as a usage error, before it converts anything. That changes the documented status from 1 to 2 for missing files, so the convert usage text must say so. When `canResample` refuses a picture, the code records only a bare message naming no file and then a generic "not converted" failure. It should instead record one error that names the file and return. The out-of-memory message gets the same shared form.

For `check --json`, `registryProblems` now returns pairs of a stable code and the wording, so the text line and the JSON agree. An unreadable file gets the code "unreadable". Its reason now goes to stderr, while stdout carries only the short "path: unreadable" line, or an object with "readable" false and an "error" field. The format and byte count are filled in whenever the bytes could be read, and the dimensions and dpi only when the picture decodes. The exit status is still 1 whenever any photo has a problem. Folder expansion moves into a shared `collectPhotos` so that the checks program walks folders the same way.

Tests should pin down the following:
- `convert` with a missing path exits 2 and writes nothing.
- `photo convert --help` and `photo --help` both print help and exit 0.
- An unknown option or command exits 2 with the shared message.
- `check --framing` still reaches the checks program with all its arguments.
- `check --json` on a fitting photo, an oversized one and a non-picture produces the expected keys and codes, and a parseable array.
- `resample --size=0x5` is refused.